Every event currently serializes itself by building an intermediate nlohmann ordered_json object and returning it, and the caller then dumps that object. This costs an allocation-heavy tree per event. Events should write their fields straight into the output instead, with the same key order and the same values as today.

Today SocialNetworkConnect::toJson builds a fresh nlohmann::ordered_json and assigns code, timestamp, sessionId, level and socialNetwork in that order. It then calls putExperimentFields to append the experiment data and returns the tree. The sibling events (SocialNetworkPost, Tutorial, UserEngagement, LevelUp, AdImpression, the payment events, PeopleEvent) follow the same pattern, so the intermediate tree is a shared cost. I want each event to emit its members into a streaming writer passed by reference. That is why toJson becomes writeMembers(JsonWriter&), with member, memberIfPresent and experimentFields replacing the subscript assignments, putIfPresent and putExperimentFields. Probably the base class opens and closes the object around writeMembers, but that still needs a look.

The main risk is changing the output, so I keep every key name and key order exactly as it is. PeopleEvent is the awkward case: its nested parameters still come out as a tree, with an explicit null when they are absent. Optional fields in LevelUp and AdImpression must still be left out when empty. The declarations in the headers and every caller of toJson also have to change. A test should compare the serialized text for each event before and after the change, covering absent optionals and empty experiment lists.